In the threaded loop, SWAP followed by POP runs as two separate steps. Each step is dispatched, checked and run on its own, even when the object under the top owns nothing. That costs time in a very common idiom. This case should instead drop the second object directly where the objects lie. If it cannot, nothing should change and the two steps should run as before.

The stack class already has in-place helpers for the top object. TryDropPlain drops a top object that owns nothing, and there are plain pushes and in-place swaps, all guarded by InPlaceRun. Nothing drops the object just below the top, so a fused SWAP+POP step in the loop has nothing to call. I'm adding TryDropSecondPlain. It asks InPlaceRun for the top two objects and refuses if run[0], the lower one, has a payload, because then something would need releasing. Otherwise it memcpys the top object down over it and calls PopInPlace(1).

Bailing out without touching anything matters. The caller then falls back to the element's own step, so refusing must leave the stack exactly as it was. I'm not doing a real swap and then a pop, because that moves both objects, not just the top. Edge cases are fewer than two objects, in-place work not allowed, and a payload in the second object. Tests should cover a text under the top, too few objects, and the operator stack being current.